Opening a document only works from the results grid: the code reads the path, type and volume straight out of the grid's current row, so a document already known by its values, such as an entry in the recent list, cannot be opened without a grid. The result is a bare true or false, which does not separate a cancelled prompt from a missing file or a failure. A double-click also does not say which document it opened. I want documents to open from their values, with a clear account of what happened, and a single place that knows which viewer is in front.

Today DisplayControls carries the ResultsGrid, the RtfViewer and the WebViewer as raw pointers. The opening code reads cells of the current row through currentCell and the PathColumn, TypeColumn and VolumeColumn constants, and findLocation calls currentCell again for the volume at each step. ShowFile and the per-type Show functions return a bool. Which viewer is in front is worked out by viewerInFront, which walks the parent's children from the end, and showViewer shows a viewer and raises it. So opening depends on a grid, and the code that decides which viewer is in front lives inside the display code and again in the main window.

The cause is that the document's identity is never a value of its own; it is always "whatever row is current". I will make opening take a DocumentRef (code, SKU, name, path, language, type, volume) and give findLocation that ref, so the volume and path come from one place. The grid is reached only through a currentDocument function on the controls. That function returns nothing when the current cell is empty, so a double-click there still opens nothing. I prefer a callback to keeping the ResultsGrid pointer because the display code then no longer has to include the grid header, and tests and the recent list can leave the callback null.

The bool becomes an OpenOutcome: shown in the RTF viewer, shown in the web viewer, handed to the desktop, cancelled, not found, or failed. wasOpened keeps the old true/false meaning for callers that only need that. viewerShowing maps an outcome to the viewer that now shows the document. hgDocs_DblClick returns an optional OpenedDocument that pairs the ref with its outcome, so the caller knows what was opened. The bookkeeping for rtfDoc and wbDoc moves into a DocumentViewers object. It offers front(), showInFront() and all(), and it keeps the rule that a sibling later in the parent's list is drawn above the others.

Other parts have to follow. The main window builds the DocumentViewers and the currentDocument lambda. It probably converts between RecentDocument and DocumentRef, so that reopening from the recent list goes through the same path by value. Its grid column enum and its direct use of the viewers' internals can then go. I still need to look at every caller of ShowFile and of the old controls fields.

The edge cases to keep: the type check stays case sensitive, so "Rtf" goes to the desktop. A volume that is not a number must still end as a failure, and an RTF file with no text counts as not found. On the volume prompt, Cancel and a picker that returns no folder are both cancelled. Whatever the outcome, the status must return to idle and window updates must be enabled again. The search picture hides only when something actually opened.

The tests pin these down with a data-driven outcome test that runs with no grid at all. It checks the outcome, the search picture, wasOpened, and that viewerShowing returns the front viewer exactly when the outcome is one of the two viewer outcomes. Separate tests cover the double-click and the viewer ordering. The double-click test checks the returned ref and the desktop hand-off, then an empty SKU cell returning nothing. The ordering test covers showing, hiding and reshowing without raising, and the order returned by all().